The GUI builds identifiers for contacts and cameras from a four-digit pass phrase, and that phrase cannot be set in the settings file. We want a "gui"/"idpassphrase" entry that holds exactly four ASCII digits. A missing, empty or malformed value should fall back to the fixed built-in phrase, because stored favourites depend on it. A malformed value should also give a warning that does not reveal the value.

Today the settings implementation has no reader for the list-item identifier pass phrase, so the GUI has nowhere to get one from the ini file. I'll add listItemIdPassphrase() to SettingsImp, declare it there, and forward to it from the public Settings facade. It reads "gui"/"idpassphrase" through readText. An empty result, which also covers a missing key, returns the default "3917". That default sits in a named constant with a comment saying it never changes, because favourites are stored under identifiers made from it. Any other value must be exactly four characters, each between '0' and '9'. I compare against Latin-1 characters instead of using QChar::isDigit, so Arabic-Indic digits are rejected even though Unicode counts them as digits.

When the value is bad, I log a WARN naming the key but not the value, because the value decides every identifier. Then I return the default, not an error, so the GUI keeps working. The test should cover these cases: an empty key and an absent key give the default with no warning; "1234" and "0000" come back as they are; "12a4", five digits, three digits, a quoted "12 4" and Arabic-Indic digits each give the default with exactly one warning. No log line should contain the rejected value.